Several views over the same table and filter each run their own count(*) and their own key scan, even when another view has just done the same work. Screens showing many such views therefore repeat the same queries and load slowly. Views over identical rows should share counts and small key lists, as long as nothing has been written to the file since.

Right now `Dataset::snapshotCount` runs a count(*) against the base where-clause the first time a view needs its size, unless the view already holds all its keys. `ensureKeys` also pages through the keys from the start for every new view. So two views with the same filter, or the same filter and sort order, do all of that work twice. The natural home for a shared memo is the `Database` object, because every view already holds it and it knows when data changes. I'll keep a map of counts and a map of small complete key lists (the keys plus the tail sort values), both keyed by statement text.

Freshness is the hard part. `generation()` only covers writes made through this connection. `PRAGMA data_version` changes when another connection commits. So `dropStaleMemos` checks both values and clears both maps when either one moves. It also clears them when the counts map grows past 64 entries or the key-list map past 16, which keeps memory bounded. A test should confirm that a write from a second connection invalidates a remembered count, and that views sharing a filter issue one count.